When another station holds the data folder's lock during a long change, a finished weighing's webhook body cannot be written to the outbox. Today the body waits in memory and is written only when the next weighing arrives, so on a quiet scale it can sit there indefinitely. It should be written to the outbox as soon as the lock is free, still ahead of any later weighing, so nothing is delayed for long and the order is kept.

Right now WebhookQueue::weighing_stored builds the body, appends it to held_, and then drains held_ into the outbox in order. On the first append that fails, it logs a warning and returns that error, leaving the rest queued. So a body blocked by the folder's lock waits until the next weighing comes in. I want the draining as its own public step. I'll pull the loop out into flush(). It returns done with the number written, or the first error. weighing_stored calls it and still reports done(1) on success, so existing callers see nothing different. The main window already has the TimerComPort tick. There it can call flush() while held() is above zero, throttled with an elapsed timer, since_webhook_try_, to at most about once a second. That way a held lock doesn't cause a failed write on every tick. Putting a timer inside the queue is possible, but the window already owns the periodic loop.

The edge case is ordering. A held body must still land before a newer one. flush() always writes held_.first() and stops at the first failure, so that holds. The test should refuse the folder with DataLock::refuse_folder and check that weighing_stored fails and held() is 1. Then it clears the refusals and checks that flush() reports one written. A second weighing then succeeds with nothing held, and the outbox reads both bodies in order.